The benchmark judges the journal's cost to the user from one Replace All, by subtracting the time without the journal from the time with it. That difference is noisy and misses other calls. We want it to report the longest single pause the journal causes on the user-interface thread, across every measured scenario, against the 16 ms target.

Right now the benchmark prints the Replace All time with and without the journal, the difference between them, and "target 16" next to that difference. But what the user actually feels is how long any one call into the journal blocks the interface thread. The difference of two CPU measurements is noisy. It also covers only this one operation and hides a slow single call among many quick ones. The writer itself can record the longest call it has served, in nanoseconds. I then read it once through figures().longestCall after the Replace All, over all the scenarios above it.

I'll remove the subtraction and the target from the Replace All line, keep both times and the time until the base reaches the disk, and add a line that reports the longest call converted to milliseconds with the 16 ms target. The writer needs a longestCall field in Figures and timing around its entry points, probably replaced and renewed. A test should confirm that the figure rises after a slow call and never falls.